The camera download window shows garbled dates and times. A picture taken 12/9/1997 at 10:23:45 should read exactly that, with every number in plain decimal and separators where they belong, for the camera clock and for each picture's stamp. Reopening the window on a camera with no pictures still leaves the picture commands and the picture counter usable, and saving is offered before any picture has been chosen. Finally, camera imports should name a new file the same way every other import does, keeping eight characters and never replacing a picture from the same minute.

The date and time lines come from `datetext`, which builds "%1%4%2%4%3" and then chains four `arg` calls, putting the separator in last. That ordering is the bug. `arg` always fills the lowest-numbered placeholder left, and it reads up to two digits after a percent sign. Once the day is put in for %2, the "%4" before it runs straight into those digits. For a day of 9 it becomes "%49". When the year goes in after the second "%4", that becomes something like "%41". The final `arg(separator)` then fills the wrong placeholder and leaves stray text behind. Whether the output looks right depends on the values, which explains the odd results.

To fix it I will build the string by plain concatenation: `QString::number` for each value, with the separator between them. No placeholders means nothing can be reparsed. I will call the function `joined`, take a `QChar`, and reuse it for the camera status lines in `getcamdata` and the picture stamps in `getphotodata`. I could reorder the `arg` calls or use the multi-argument `arg` overload, but concatenation leaves nothing to reason about.

The controls have two problems. `command1_` is disabled in the constructor and enabled in `getcamdata` only when `picturestaken_` is nonzero. Nothing turns it off again, so a window reopened on an empty card keeps it from the last session. `command3_` is never disabled at all. I will disable `command3_` in the constructor too. In `getcamdata`, `command1_`, `command3_`, `vscroll1_` and `pctr_` will all follow `picturestaken_ != 0`, and `pctr_` will be cleared when there is nothing to count. The range, `curpicture_` and the "1" in the counter stay inside the nonzero branch. Whether the save path also needs a picture to have been fetched with `command1_` first still needs a look. Disabling `command3_` until status says pictures exist at least stops it being offered on an empty card.

For naming, the class has its own `uniqueStamp`, which checks JPG, TQN and BMP and replaces the last character with A to Z. The shared `uniquename` is being changed to do the same thing, keeping eight characters and returning "" when all 27 names are taken, in place of the old "-2", "-3" suffixes. So the private copy can go, along with its declaration in the header. `savePicture` will seed `state.stampname` from `stampname()` and hand the directory, the three extensions and the "Camera Import" title to the shared import-naming helper, returning early if it fails. That helper probably stores the free name and shows the "minute is full" message itself. I still need to check that it writes `state.stampname`, because the rest of `savePicture` reads it. I should also drop the `<filesystem>` include here if nothing else uses it.

There are two edge cases. A single-digit field such as minute 5 must show as "5", not padded, which is what the test expects for "1:5:3". A card that goes from one picture to none between two openings of the same window must leave every picture control disabled.

The tests should write a card with stamps such as 12/9/1997 10:23:45, 12/31/2024 23:59:58 and 1/1/2000 1:5:3, then check each picture's lines exactly. They should check the clock lines against the local time around when the window opened. They should also open the window once with a picture, confirming `Command3` is enabled, then again with the card emptied, expecting a count of 0 and the commands disabled. The name tests for `uniquename` should cover the letter sequence and the empty result.